The summary lists every land crossing on its own line, so a leg such as Sydney – Singapore, which touches land in many separate stretches, fills the summary with fragments. Users need one sentence per leg instead, giving the total distance over land, the number of stretches and where the longest stretch runs. Numbers should follow the window's locale for the decimal separator and for thousands grouping.

There is already `legsOverLand`, which sums each leg's stretches into a `LegOverLand` with `nm`, `stretches` and the index of the `longest` crossing. There is also `landCrossingText`, which formats a single crossing. Nothing turns the per-leg totals into readable text, though, so the summary can only repeat the stretch-level lines. I want a sentence builder in the same style as `landCrossingText`, taking the leg, the crossings, both place names and the separators. Its decimal and group separators default to "." and ",", and the window passes in its locale's. The positions of the longest stretch come from `crossings.at(leg.longest)` through the existing `placeText`, so the coordinates look the same in both kinds of text.

For distances, anything under 10 nm gets a tenth. I compare against 9.95 so that a value that would round to "10.0" switches to a whole number. Longer distances are rounded with `llround` and get a group separator every three digits counted from the right. When a leg has a single stretch, the sentence drops "in N stretches, the longest". The test should use swapped separators (decimal ",", group ".") on the Australia leg and check the grouped total, the stretch count, and the comma-decimal coordinates with a regex. The doc comment on `longest` also needs rewrapping.